A line's config currently accepts a request timeout up to 60000 ms and up to 10 retries. A single read can then run far longer than any real line needs, and longer than the service manager waits on stop. The accepted ranges should shrink to what a line actually needs, with clear errors past them.

Right now Reader::Line reads timeout with Whole(e, 1, 60000) and retries with Whole(e, 0, 10). Those bounds are loose. With 11 tries of 60 s, one read can take many minutes. The longest reply at 1200 bit/s takes 2.4 s, and a gateway adds its own wait, so 10 s per request is plenty. Capping retries at 3 keeps the worst read at 4 tries of 10 s, under systemd's 90 s stop timeout. I'll define kMaxTimeoutMs and kMaxRetries next to LineConfig in the header and write the reasoning there. Reader::Line then uses those constants in place of bare numbers, so the limits live in one place.

The header's format comment has to say "1 to 10000" and "0 to 3". Whole produces the error text from its bounds, so the messages follow on their own. Tests in badFile_data should pin down that timeout = 60000 fails with "is not a whole number from 1 to 10000", and that retries = 10 fails with "from 0 to 3". Both errors report line 4 of the file. Existing configs that use the old higher values will now be rejected. That is intended, though sample configs probably need a check.